The four EICAS painters (upper EICAS text and engines, plus the two lower EICAS pages) are empty stubs. Nothing is drawn, and the upper EICAS never sets its thrust reference. The EICAS example scenario should draw all three pages and switch to the go-around reference exactly once.

Right now this file defines DrawEicasEngineSecondary, DrawLowerEicasStatus, DrawUpperEicasText and DrawUpperEicasEngines with empty bodies. DrawStandbyDisplay, by contrast, still records a pending call. The header comments promise more than the stubs do. DrawUpperEicasText should also run the CANCEL and RECALL requests, and DrawUpperEicasEngines should set the thrust reference mode itself. The stubs do none of this, so the EICAS scenario can't behave properly. I'm removing the four stubs here and taking their declarations out of this shared header. The real painters will live in their own unit. I'll leave DrawStandbyDisplay and the ReadComX digit helpers as they are.

The callers probably include the header for these prototypes, so I still need to check where they get the declarations from now. The test should run the eicas.scn example, which sinks with flaps 20. It should check for "3 snapshots written" and for exactly one "event 0x101F4" in key_events.log. The once-only check matters because the automatic G/A switch must not fire again on every frame.